The command-line tool only reads a grid as a .tvl16 file or a line of 256 of its own characters. Grids written in other common notations (0–F, A–P, 1–16, or 16 rows of 16 with separators) are refused. A file holding many grids, one per line, also has to be split by hand first. Users want the tool to read those notations and whole collections. They also want a convert command to write a grid in another notation, with the notation and layout chosen through --to and --layout.

Today ReadGridArgument accepts a ".tvl16" file, a 256-character line, or "-" for standard input, and anything else fails with a UsageError. I want a ".tvl16" file read exactly as before, including the game it may keep. Every other argument should go through the notation reader, and only when that finds no grid should it fall back to the grid-file parser, so that a game's file piped on standard input still works. The single-grid readers stay, but they have to refuse input that holds several grids. I am adding vector-returning ReadGridArguments and ReadGameArguments for --all, with input bounded by kMaxCollectionSize. I read at most limit plus one bytes so that oversize input is refused without reading it whole. A literal argument counts as a grid only from 256 characters up, and anything shorter is still "introuvable".

For --all output, each grid becomes one JSON line carrying its number. So I am pulling the object-building out of printResult into jsonResult(number), which leaves out "number" when it is zero. That way printResult keeps its single-grid output. I am declaring RunConvert here. Download is handled elsewhere, so RunDownload's declaration probably needs a look. Tests should pin down a few things. Every notation and layout should convert back to the same grid. H is now a letter, so the bad-character case moves to Z. A missing --to, an unknown notation, and --all without a grid should each exit with 2.